The check for whether a point lies inside a site run, and not at one of its corners, is buried inside `CSyasenCheckSiteRuns::InnerSides`. Other checks on runs need the same decision. If each one rebuilds it, they can drift apart on points near a corner or a bend, and then one check treats a point as a corner while another treats it as interior.

The wanted outcome is a single corner-versus-inside decision that any run check can ask for, with the same tolerances as today. `InnerSides` must keep returning exactly what it returns now.

Today `InnerSides` first rejects a missing store or an out-of-range run index. It then works out where p lies along the run's line. To do this it projects onto the direction given by `m_EdgeCos` and `m_EdgeSin` from `m_EdgePos[0]`. Next it finds the run's bends: the joints where `SideOfPiece` changes between consecutive pieces of `PiecesOfRun(r)`. The first and last bend positions give half-gaps at the head and tail of the run. When there is no bend, half the run length is used at each end.

Each end's margin is the smaller of that half-gap and `CornerSlide` for the corner at that end. That margin is never less than `Tiny()`. The point counts as inside only if it lies strictly beyond the head margin and strictly short of the length minus the tail margin. Only after that does the function look for the nearest joint or piece.

I want that margin test to stand alone, so other run checks can share it rather than copy it. I'll lift it out into a free helper in the anonymous namespace, next to `CornerSlide`, which it already depends on. The helper takes the outline, the run index and the point, and returns whether the point is strictly inside. The explanatory comment about corners, slides and bends moves with it. The comment also gains the reason the half-gap cap exists: when a neighbour lies on the run's line, `CornerSlide` is unbounded, and the cap is what still lets such a run cut at its own bends.

The existing `along` lambda takes a piece index. In the helper I'll make it take a coordinate instead, so the same projection serves both the bend vertices and p itself. The arithmetic does not change.

I could instead make this a private member of `CSyasenCheckSiteRuns`. But it needs nothing from the object beyond the outline that `Work()` returns. A free function taking that outline keeps it next to `CornerSlide`, fits the file's existing pattern, and can be used from any spot in this file that has the outline.

In `InnerSides` the call joins the early-return condition after the null and range checks. Because `||` short-circuits, the helper only ever sees a valid run index and a stored outline, just as the inline code did. The helper still reads `list.front()` and `list.back()`, as before, so a run with no pieces would behave no differently than it does now. Whether that can happen still needs a look. After the change, `InnerSides` keeps `tiny`, `pieces` and `list` for the joint search, but it no longer needs `t`, `m` or the margin values.

Whichever other check is meant to use the helper, probably elsewhere in this file, still has to be wired to it. I'll check that it passes the same run index and the same point frame.

Tests should pin down that `InnerSides` is unchanged across the boundary cases:
- a point within `Tiny()` of either end returns false;
- a point just past a margin returns true, and exactly on it returns false;
- when `CornerSlide` is large, the margin is held to half the gap to the nearest bend;
- a bend-free run caps each end at half its length;
- a run whose neighbour is collinear still treats points past its own first bend as inside.

Any new caller should give the same yes-or-no answer as `InnerSides` for these same points.